`vexatool qr-encode` still renders its symbol through the QR component's painter and saves the PNG with Qt's image classes. That makes the command-line tool depend on Qt's GUI module just to write one black-and-white picture, and it only runs as the painter lets it. I want the command to run with Qt's core module alone and no application object. The output must stay exactly what it is now: the same PNG pixels at 96 dots per inch, the same `--pbm` text bitmap, and the same error messages and exit codes. The tool should keep matching the component without dragging in the GUI stack.

Today `runQrEncodeCommand` builds a `QrLayout` with the requested version, `pxmag` set to the module size and `match` on. It cuts the CP932 bytes into pieces and checks them against `layout.column`, then hands everything to `QrPainter::Paint`, which encodes the symbol and draws it into a `QrCanvas`. For PNG output it converts `canvas.bitmap` to RGB32, stamps 3780 dots per meter on it, and saves through a `QBuffer` with `QImage::save`. For `--pbm` it asks the painter for `TextBitmap`. So the tool leans on `QImage`, `QBuffer` and whatever the painter pulls in, and through `QImage` and the painter on Qt's GUI module. That is the whole reason the command cannot live on core alone.

The encoding and module-drawing parts of the painter are not really GUI work. The per-symbol `Encode`, the `QrSymbolSet`, `QrEncodeReport` and `TQRMode` types, and the pixel fill are plain code. I am moving them into `qrsymbols.h`. The encoding goes into a `QrSymbolEncoder`, and the drawing into raster helpers, `FillRaster` and `DrawModules` over a `QrRasterView`, so that both the painter and the tool use them. I considered keeping `QrPainter` and only replacing the PNG save. That would still leave the tool tied to `QImage` through the canvas. Splitting the shared core out keeps the claim honest that the tool draws its modules with the same code the component uses. In the painter, `FillBitmap` and `DrawModulesIntoBitmap` become thin wrappers that view the `QImage`'s bits as a raster.

In the command itself I drop the layout. I check the pieces against a fixed grid width of 16, which I take to be the component's default `column`; I still need to confirm that against `QrLayout`, because `CheckPieces` must see the same width it saw before. Encoding becomes `encoder.Encode(symbols, 1)`, and the failure branch reads `encoder.Report().status` exactly as it read the painter's report, so the BadData message and the does-not-fit message stay as they are. The pbm path calls the encoder's `TextBitmap` with the version and module size directly.

For the picture I reproduce what Match on paints. The side is `(4 * version + 17 + 8) * module`: the symbol's modules plus four quiet-zone modules on each side. I fill it with opaque white, then draw the dark modules in opaque black at an offset of `4 * module` on both axes. The old path converted to RGB32, so every pixel was opaque. Writing 0xffffffff and 0xff000000 straight into the buffer should give the same pixels, provided the painter's symbol and background colours really are pure white and black; I want to check those defaults. The PNG itself comes from a small core-only writer, `tool::EncodePng`, which takes the view and the 3780 dots-per-meter value. If it returns nothing, the tool prints the same "picture could not be made" message with exit code 1.

Edge cases: the largest module size and the largest version, where the side is biggest and the pixel vector has to be sized with `std::size_t` to avoid overflow in the multiply. The stride equals the width here, so the view has no padding. The kanji and byte mode names in error messages must not change.

Tests should pin down that the PNG's decoded pixels are identical to what the component paints with Match on, for a few versions, module sizes and masks. They should also check the pHYs chunk gives 3780 on both axes, that `--pbm` output is byte-for-byte unchanged, and that a too-long text or a mode that cannot hold the text still yields exit code 1 with the old messages. The usage comment in the header also needs updating to say the tool runs on the core module alone.